The plain status box that shows while work runs (for example "正在打开课程……") goes away when the user presses Escape or closes it from the title bar or desktop. The work behind it keeps going with no sign. The box should stay up until the work itself ends it.

Right now CShowStatusDlg::Initialize builds the box with a size, a background colour and a paint handler, and nothing more. So the dialog's default handling applies. Escape maps to the escape id, and a close request from the window manager is let through. Either one can hide the box while the task it stands for is still running. This box has no Cancel button and no way to stop the job, so closing it should simply do nothing. I set the escape id to wxID_NONE so Escape has no effect. I also bind wxEVT_CLOSE_WINDOW to veto the close whenever CanVeto() is true. When the close cannot be vetoed, for example at forced teardown, I skip the event so normal destruction still happens.

CThreadStatusDlg is different because it has a Cancel button. There, Escape and a desktop close should go through OnButtonCancel, with its confirmation prompt, rather than being ignored. I change that dialog too. For tests, calling Close() on the show-status box should leave it shown, while ShowWindow still hides it. Closing the thread box should raise the "您确定终止操作吗？" question and end with the task cancelled.